Every whole mkdata run rewrites the entire disc folder, even when nothing has changed since the last run by the same build into the same folders. The disc should hold this build's programs and the libraries they load, not small scripts that start them from the build tree. The install folder's files, such as the font and help pages, should land in both the install folder and the disc. A repeated whole run should then notice that the disc is current and write nothing. Any partial run should leave the disc marked as not known to be current.

Right now `Context` only offers `write` and `wrote`, and `run_all` simply runs every registered step, or the named ones. The help and font steps write under `c.install + "/..."`. The installer-data step writes shell launchers that `exec` a program of the build by its absolute path. That disc only works next to the build that wrote it. Once I copy the real programs and libraries instead, every run gets heavier, so skipping unchanged work starts to matter.

I am going with a stamp file in the disc folder rather than comparing outputs byte for byte. Its header records each build file's size and mtime, plus the absolute disc and install folders. Each written file follows with its size. A later whole run with an identical header, and with every listed file present at that size, does nothing. Several cases simply count as out of date: a missing build file gives an empty header, a missing stamp fails the header comparison, and a stamp listing no files is rejected.

A partial run deletes the stamp, because it changes only part of the disc. `written` and `install_files` have to be mutable, since steps receive a const `Context`. `wrote` probably needs to record into `written`. `write_install` should add its relative path to `install_files` so the setup step's file lists can name those files. That setup step and the help and font steps move to `write_install`, and `build_files()` lists mkdata and the copied files.

Tests should cover these cases:
- A second whole run reports that the disc is up to date.
- Deleting or resizing a written file forces a rewrite.
- Touching a build file forces a rewrite.
- A different folder forces a rewrite.
- A run with `--only` removes the stamp.